An older cashier's system stores "no receipt" as blanks in its fixed-width receipt column. When a walk-in has one such unpaid assessment next to a paid one, the prepaid transactions list can treat the blanks as a receipt number. It may then list an assessment that was never paid and mark it printed. The list should show only real receipts, whether it is searched by receipt number, by the walk-in's hospital number in any case, or by the walk-in's name. Printing should mark only the lines of the receipt that was printed.

The existing test for older receipts covers one assessment, 'pa3002 ', stored the old system's way: lower case with trailing blanks in its reference, department, item, hospital number 'w1 ' and receipt 'or-5571 '. It searches only by the receipt number, as typed and in lower case, and expects exactly one listed reference. It then clicks Label2 with whatever row is current, expects the request form to carry the single line PA003, and checks that Printed on that row became 'Y'. Nothing in it exercises a walk-in who also has an unpaid assessment whose receipt column holds blanks.

The likely cause is the test for "has a receipt". It is probably written as COALESCE(Ornumber, '') <> '', and ten spaces pass that test on both SQLite and the server. The upgrade test in another file shows the paid-line indexes being remade with rtrim(coalesce(ornumber...)). The revocation test shows an assessment holding blanks being revoked as an open one. So the fix belongs in the queries and stored procedures that decide "paid". Those that feed the prepaid list and the print marking need a look to confirm they trim the receipt before comparing it with empty. Trimming once at that comparison is better than trying to clean the old system's data. That data is written by another program, and a blank can even arrive after the list is shown.

I extend this test rather than add a new one, because the test already inserts the older-style paid row. I insert a second row for the same walk-in: 'pa3003 ', item 'pa001 ', amount 1740, receipt '          ', no ORDate. The data gains a listed column. Searching by the receipt number still expects only "or-5571". Searching by "W1", by "w1" and by "BUENAVENTURA" expects "OR-5551" and "or-5571". OR-5551 is presumably the walk-in's receipt in the demo data. The blank-receipt assessment must appear in none of these. The hospital-number searches also pin down that the trailing blank and lower case in 'w1 ' do not hide the older receipt.

With more than one row in the grid, the current row no longer says which receipt gets printed. I record every shown reference and remember the row whose reference is "or-5571". I make that row current with setCurrentIndex before clicking Label2. If the row is missing, I return early. The listing comparison then fails with a readable message instead of a print of the wrong row. Row order in the grid is not what the test is about, so I sort the shown references and compare them joined by " / ". The expected lists are already in sorted order, and with case-sensitive ordering "OR-5551" comes before "or-5571".

The print check still expects the form's lines to be exactly PA003. That shows the blank-receipt assessment, with item pa001, is not drawn into the report by sharing the walk-in's number. The Printed check becomes one query over every row with HospNum 'w1 ', ordered by refnum. It expects "pa3002 |Y" and "pa3003 |", so the mark lands on the paid line and leaves the unpaid one untouched, with the refnum's trailing blank kept as stored.

The responder must still see no messages at all, which catches an error or warning raised by the print path. Beyond this test, the index definitions, the upgrade that rebuilds them, the request procedure for a walk-in's number and the revocation check must agree on the trimmed comparison. The other tests cover those. The blank written after the list was shown matters there, because the revoke path must re-read the receipt rather than trust the one it showed.